The benchmark for the initial inventory window only ever runs at two ledger sizes: 1,000,000 and 3,000,000 rows, both over the same three years. A facility that carries 3,000,000 rows over nine years is not measured, even though it stresses the window differently. The command line also cannot pick the span of years, only the row count. The bare SQL timings are printed as separate reference lines instead of standing next to the figure they explain. The benchmark should cover all the shared sizes, accept a row count with an optional number of years, and report each window timing together with its SQL baseline.

Right now MedirTamano takes a bare int of ledger rows. It copies that int into p.movimientos and builds the size label with bench::NombreTamano(movimientos). main gets a std::vector<int> from bench::TamanosPedidos and loops over it. So a run has only one dimension, the row count. The years fall back to whatever ParametrosEstablecimiento uses by default, which is probably three. The header comment promises exactly two sizes, and the usage line accepts only a row count.

The shared generation header now describes sizes as rows plus years. It lists three of them: 1,000,000 rows over three years, and 3,000,000 rows over three years and over nine. The sibling benchmarks are moving to a bench::Tamano value. They apply it with bench::AplicarTamano, and they label it with the NombreTamano overload for a Tamano. I want this benchmark on the same footing. Then every benchmark measures the same facilities, and a "rows/years" argument or a BENCH_TAMANOS entry means the same thing everywhere. I could add a separate years parameter only here, but that would duplicate parsing that belongs in the shared helpers. It would also let the benchmarks drift apart, so I pass the Tamano through unchanged. The loop in main returns 2 as soon as one size cannot be prepared, and otherwise sums the error counts. That behaviour stays as it is, only with the new element type.

Two more shared changes need to reach this file. First, the repetition count in Mediana should go through bench::Veces(kRepeticiones) instead of the raw constant, as the other benchmarks now do. This probably lets a run be shortened or lengthened from outside. It matters more now, because each run covers three sizes, one of them nine years long. Second, bench::Cifra now takes a unit and a baseline. So I drop the two bench::Referencia calls and pass primeraSql and busquedaSql as the baselines of the first load and the search. The SQL figure then sits beside the window figure it explains. The pass/fail rule is still the window timing against kObjetivoMs. The printf of rows shown by the search stays.

A few edge cases. A size given without years must still work and must keep meaning the default span. Whether a plain number falls back to the default years depends on how TamanosPedidos parses it, and I still need to check that. The label has to tell apart 3,000,000 rows over three years from the same count over nine. Otherwise the two results would carry the same name in the report. That also depends on NombreTamano(Tamano), which needs a look. The row-count printf still reads p.movimientos. After AplicarTamano it should hold the requested rows, but I should confirm that AplicarTamano sets that field.

The header comment and the usage text must change with the code. The header should point at the sizes of GeneracionBase.h. The usage should read "movimientos[/años]" and describe one size instead of the three. The sibling benchmarks are getting the same wording, so this file should match them.

For checking, I would run the benchmark with no argument and expect three labelled sizes. Each should report the first load and the search, with its SQL baseline beside it. Running it with a single "rows/years" argument should measure only that size. The existing row-correctness checks must still catch a wrong load at nine years as well as at three. Exit status 1 on a missed target or wrong rows must stay as it is, and status 2 when generation fails.